The console panel has a Clear button that wipes everything logged so far, so one stray click loses the session's history with no way back. Messages from a specific worker are also stamped with a "[n] " tag in front of the text. That is redundant next to the worker selector, and it makes the displayed text differ from what was logged. I want the console to keep its history without a way to wipe it, and to show each message exactly as logged.

Right now the constructor builds a Clear QPushButton at the right end of the filter row and connects it to Console::clear(), a public slot that empties m_text. In append(), after HTML-escaping the text and turning newlines into <br>, any message with worker >= 0 gets "[worker] " prepended before it is wrapped in the coloured, white-space:pre span. I'll drop the button, its addWidget call and the clear() slot together, both in the class and in the header. I'm removing the slot rather than just hiding the button because nothing else should be able to wipe the log either. Since clear() is public, any caller elsewhere in the project still needs a look before it goes. The QPushButton include goes too. The remaining code probably needs QTextDocument rather than QTextBlock, so I'll swap that include. The worker prefix simply goes. The worker number still reaches shown() for filtering, so hiding one worker's output through m_worker keeps working.

The console test's lineCap case calls c.clear() and then checks that lineCount() is 0, so those two lines have to go. The line-cap checks on the first and last lines stay as they are. A test should confirm that a message appended with a worker index comes back from text() without any bracketed prefix. That includes multi-line messages, where only the first line would ever have carried the tag. The line cap should still drop the oldest lines now that clearing no longer exists.